morvastart lets the generated script have the same name as one of the run's own sources. Run "morvastart calc.c calc.c", or name io.c as both the script and a -SIMULATE file, and the tool moves the source to its backup name and writes a new script in its place. The tester's source is lost, with no error. The tool already refuses this for the symbol table and the log. It should refuse a script that names a source the same way: report that the generated file is an input file, exit with status 7, and leave the directory untouched.

The ScriptSafety suite promises that no run of the installed morvastart loses or damages a file. Its table of refused commands already covers a symbol table or log that names an input, and a symbol table or log that names the script. Each of these must fail with "Bad command: the generated file is an input file" (or "written twice"), status 7, and an unchanged directory listing. Nothing in the table names the script itself after a source. That is the gap this bug slips through: the script goes through the same backup-then-write path that good_run_keeps exercises, so an existing file under the script's name becomes name_bck and a fresh script replaces it. When that file is the source being analysed, the user's code moves aside and the run goes on over the new file.

The refusal belongs in the tool, beside the check that already compares the symbol table and log against the inputs. The script's path should be compared against the same set of inputs: the tested file and the files given through options such as -SIMULATE. I still need to look at how that check is built and whether the script's name is normalised the same way. The expected messages print "./calc.c" and "./io.c", so the comparison and the message should both use the normalised path. Otherwise "calc.c" and "./calc.c" might slip past each other. The refusal also has to come before any backup or partial file is written. The test checks the whole listing, so a stray calc.c_bck or _partial would fail it.

I am adding two cases to the existing table rather than writing a new test. The first is the plain one, with the script named the same as the tested file. The second names the script after a -SIMULATE input, which shows that the check covers an input given through an option and not only the first argument. Both reuse the fixture's inc directory, stub files and before-listing, and both sit under a comment marking them as a regression. The test name and the file's header comment now say that the script, too, may not overwrite an input. The old name only mentioned the symbol table and log.

At the same time I want failures in these tests to be easier to read. Every check here is an EXPECT_EQ on r.err followed by one on r.status. When a case fails, the two mismatches print apart, and inside a loop over cases it is hard to tell which status belongs to which message. So I am pairing them: outcome_of(r) is compared with outcome(status, err), and one failure shows both.

This change covers this file's good_run_keeps, the full-disk and late-failure tests, and the refusal loop. The shared fixture and the other suites (the preprocessor, startup, command-line and include-scan tests) get the same rewrite, so the style stays the same across the suite. Places that check only r.err, or r.out, stay as they are.

The test should pin down that each new case exits 7 with the banner and then exactly the input-file message naming the normalised path. It should also check that the listing matches the one taken before the loop, and that calc.ptu still holds the edited script afterwards. The cases already in the table must still pass, so the new check does not get in the way of the symbol-table and log refusals.